When the register-format request is refused because a register has more fields than the caller's arrays can hold, the count handed back should be the capacity the caller sent, not zero. The user-mode dispatcher test should expect this. That way the reply matches what the kernel path actually returns.

The user-mode test FieldsThatFitAreCopiedAndTooSmallArraysGetNothing asks for the format of LoCardPowerStatus, id 0x80B075D7, which has 17 fields, with a capacity of 4. It expects kStatusLookupFailure and a count of 0. The types and masks arrays keep their 0xEE fill, and nothing is copied out. The ARM request path now reports the count as the map's refusal leaves it. A too-small capacity of 5 comes back as 5. An unknown register id comes back as 0. A request that never reaches a map comes back as sent. So clearing the count on this refusal no longer matches how the driver behaves.

I'm changing only the count expectation, to 4, the value the caller gave. I'm adding a short note saying so. The status, the untouched arrays, and the zero outbound copies stay as they are. The test should pin down that a too-small capacity leaves the caller's count alone and writes no field data. Whether the user-mode dispatcher already passes the count through probably needs a look.